The backup tool cannot yet copy a symbolic link into the target as a link. A link in the backup set should arrive as a link with the same text. It should replace the target name the same way a file copy does, going through a temporary name and then a rename, so an interrupted run never leaves a half-made target. Temporary links left behind by interrupted runs should be cleaned up like stray temporary files. Without this, links are either lost or mishandled in backups.

WriteTemporaryCopyAt builds a CPendingCopy around a temporary regular file. That object holds the open descriptor, the shared directory, the temporary and final names, the device and the size. Committing probably flushes that descriptor and renames the temporary entry over the target. A link has no data descriptor of its own, so I want a sibling creator that produces the same kind of pending copy and lets the commit path stay unchanged. It makes the link under a name from TemporaryNameTemplate using CreateUniqueSymlinkAt in the directory's descriptor. Whether that helper already exists and how it picks unique names still needs a look. For the descriptor I open the directory itself with openat on ".", so flushing writes the new directory entry to disk. I take the device from fstat of that descriptor and the size from the text length. That matches FillInfo, which now reports a link's size as its text's.

I reject a closed directory with EBADF. I reject an invalid target name, empty text, or text containing a NUL with EINVAL. I fill directory_ and temporaryName_ right after the link exists, before the openat and fstat that can still fail. That way the half-built pending copy probably removes the temporary link through its own discard when it goes out of scope. The caller's copy is reset first and only assigned on success.

A crash can now leave temporary links as well as files, so RemoveStaleTemporaryCopies must also accept entries whose type is kSymlink, still honouring keep. Tests should check several things. The committed target must be a link with the exact text and the expected size. Bad arguments must return the error codes above. A stale temporary link must be removed while kept names survive. The reflowed Open call in SplitTarget is only formatting.